Settings that a simulation file keeps are looked up by property-name strings such as "Contrast" or "PartSize". The view and universe validators do the same to find slider ranges. A misspelt or renamed name only fails at run time. The storage code should find a setting's range through the settings themselves, checked by the compiler, and rely on a single table of settings shared with the properties window.

The views validator checks each view's Contrast and PartSize with InSlider. InSlider takes a const char* property name and calls SettingsSchema::Find to get that property's Min and Max. Nothing ties the string to a real setting. A typo or a renamed property gives a null range, and the code dereferences it without a check. Other code is moving to a settings table keyed by TSettings members. The universe validator and the save path now use that table instead of the old schema, and the test helpers build TSettings directly, so this file should follow.

I change InSlider to take a pointer to an int32 member of TSettings, look it up with SettingsTable::Find, and compare the value against the row's Min and Max, inclusive at both ends as before. The callers pass &TSettings::Contrast and &TSettings::PartSize. The include moves from the old schema header to settings/SettingsTable.h. The error messages stay word for word. The other checks stay as they are, including Brightness at -1000 to 1000 and ShowAs at 0 to 2. A member pointer fails to compile when the member is renamed, which a string cannot do.

Tests should check that a view with Contrast or PartSize exactly at a slider limit validates. A value one step past either limit should raise TStorageError with the same message text.